When the pak archive fails to open, the application only logs a message and carries on. That is fine where loose files on disk can stand in, but on the web there are none, so the program keeps running with no assets at all. In that case it should stop before the display opens and show an error. Embedders also want to choose where the log file is written instead of always using the default name.

Right now InitFileSystem returns nothing. If pak->Open(kPakFileName) fails it logs "Could not load pak file." and Init goes straight on to InitTimers and OpenDisplay. For a build with no disk fallback, the failure stays silent until some asset is missing. I want the platform to decide whether the pak is required, so I'll add a requirePak setting to AppSettings, defaulting to false. InitFileSystem will then return a bool: true when the pak opens, otherwise !requirePak. When the pak is required and missing, it also calls ErrorBox, and Init returns false before the display opens. The header declaration has to change to bool too. I'm returning a result rather than raising the error inside InitFileSystem so that Init keeps the same early-return pattern it already uses for OpenDisplay.

The log path change is separate. fileSink->SetPath uses settings->logPath when it isn't null and falls back to kLogFileName otherwise, so default behaviour stays the same. A test should cover three cases. First, a missing pak with requirePak set must make Init return false before OpenDisplay runs. Second, a missing pak with the default settings must still let initialization continue. Third, setting logPath must send the log to that path.